In the horoscope dialog, when "Other" is ticked and the user has typed their own city, time zone, latitude and longitude, entering a new date/time or choosing the country again overwrites those typed values with the place from the hidden city list. Typed values should stay as entered until Other is switched off. Only then should the list's place take over again. Otherwise the user's manual entry is silently lost.

Today `takeOverPlace` always reads the date and time, asks the combos for the selected place and writes its longitude, and probably the other place fields, into the edits. It then looks up the clock change and only suppresses that display when `m_other` is checked. So the Other state hides the clock-change line but does nothing to protect the typed place. Any path that calls `takeOverPlace`, such as a new moment or the country combo's `activated`, therefore clobbers the hand-entered city, zone and coordinates. The cleanest fix is an early return at the top of `takeOverPlace` when Other is checked. That also makes the Other special case in the `showClockChange` call redundant, so I can pass `change` straight through. Guarding each caller separately would be easy to miss for future callers.

Switching Other off still has to restore the list's place. I expect the checkbox handler calls `takeOverPlace` after the state flips, but that needs a look. The test should type values under Other, enter a moment and emit the country's `activated`, and check that the clock line stays hidden and all four texts survive. Clicking Other off should then bring back Aachen.